The connection code's helper that turns a dotted IPv4 address or host name into an address clashes with a same-named function elsewhere in the project. This probably causes an ambiguous or duplicate symbol at build or link time. The connection module should build cleanly without this clash, and standby failover should keep working.

The helper takes the text, trims it and keeps it as is when IsIPv4Address accepts it; otherwise it does a host-name lookup. It sits at file scope under a very generic name, and its linkage probably lets it collide with another DottedAddress defined elsewhere. The one caller here is TUserConnection::Connect. When the node is not connected, userNodeId matches rootId and a standby is configured, Connect resolves the standby address. If that fails, it fires OnConnectFail and returns false.

I could hide the helper with internal linkage instead. But I still need to check whether another unit declares and calls it, and a prefixed name stays clear of the clash either way. So I give it a connection-specific name and change its behaviour nowhere. Every reference has to follow, so I will search the project for other callers and any header declaration. A check should confirm the project links, and that a failed standby lookup still fires OnConnectFail.